The test that decodes the real POCSAG recordings still describes the old reception rule: several addresses in one transmission came out as one line, with the first RIC and the last text. Pages are now meant to be reported one by one, so that comment is wrong, and the test can only expect exactly one line per recording. The test should allow each recording a list of expected lines and say what the 1200 bit/s file really holds, so it pins down what each recording decodes to rather than a rule that no longer applies.

Today `RealRecordingsDecodeToWhatTheyCarry` pairs each rate with a single expected string. It compares the output of `kubmon decode` against `std::vector<std::string>{line}`, and it checks that the `--klassisch` output differs from that same one-element vector. Its comment explains the 1200 bit/s result by the old rule: two addresses in one transmission give one report, with the first RIC and the last text. That rule is going away. The decoder test `SeveralAddressesGiveFirstRicAndLastText` is being dropped, and the reception code now takes a page with its own ric, function and text, and keeps a repeat window per RIC. So the test's reasoning no longer holds, and its shape should not assume one line per file.

I change the expected table to map each rate to a vector of lines and compare the split output against it directly. For now every vector still holds one line. For 1200 bit/s the reason is new: the second page, a tone-only page to 671968, sits after the end of the first batch, and the decoder does not find its batch in either mode. So only the 273040 page with the TIME text is reported. I write that in the comment so nobody reads the single line as the old merge rule. If the decoder later finds that page, the fix is to add a second line to the vector, not to reshape the test.

The classic check needs care. Elsewhere, classic decoding may now give more than one line, for example when a message codeword whose flag bit flipped reads as an address. Comparing the whole classic output against the expected vector with `EXPECT_NE` stays valid whatever its length. Each classic line is still matched against the `wellFormed` regex and printed, so that part stays as it is.

The test should pin down that the improved decoder gives exactly the listed lines for 512, 1200 and 2400 bit/s. It should also check that classic mode differs and still gives only well-formed lines. The skip when the recordings folder is missing stays the same.